When a delta update is damaged or doesn't fit the installed app, the installer can only report it as some other failure. Clients reading the status should be able to tell this case apart, so they know to fall back to the full image instead of treating it as a general failure.

Today the C header's tamblor_update_outcome enum ends at TAMBLOR_OUTCOME_SYSTEM_FAILURE = 17. The C++ UpdateOutcome enum mirrors it, with each C value one greater than its C++ counterpart, and static_asserts check that at both ends. The outcome names live in a fixed-size array of 17 entries. InstallerError has no case for a delta that won't apply, so such a failure probably gets reported under another outcome, perhaps installationFailed or systemFailure, which hides the real cause from clients.

I'm adding the new outcome, with the next value 18 and the name "deltaNotApplied", at the end of every enum, not in the middle, so the existing numbering stays stable for C clients. This means changing several places together:
- the C header, with a trailing comma after SYSTEM_FAILURE;
- the C++ enum;
- the names array, which grows to 18;
- a static_assert for the new last value;
- an InstallerError case carrying a message, mapped in both describe and outcomeOf.

The client status test loops through every value, so its upper bound must move to the new last value. That way the test checks that "deltaNotApplied" round-trips to 18.